The survey sheet window's constructor builds the entire form in one long run: the place section with its figure, the observations grid, the results and plumb-line boxes, the button row and the message line. It is hard to read and risky to edit, because one counter variable is shared and reset between unrelated sections. I'd like the setup split so that each visible part of the window is built on its own and the constructor reads as the window does, top to bottom. The window must look and behave exactly as it does today.

Today the `RilievoWindow` constructor creates the outer scroll area and a content widget with a `QVBoxLayout`. It then builds every section inline and adds each to that layout as it goes. First comes the top row, which holds a `SurveyFigure` and the place group box filled from `defaults`. Next is the observations group box, with its grid and the how-to note. Then comes the bottom row, with the results box and the plumb box that sets `plumbNote_`. After that come the buttons, the word-wrapped `message_` label, the `scroll_->setWidget(content)` call and finally `takeDesignerPlace()`. The results section resets a row counter with a bare `r = 0`, so `r` is declared earlier in the constructor and reused. That kind of hidden coupling makes the function fragile.

I will make each section a private member function that returns what it built: `placeRow` and `observationsBox` take the `SurveyForm` defaults, while `resultsRow` and `buttonRow` take nothing. The constructor then only adds their results in order, creates `message_`, sets the scroll widget and calls `takeDesignerPlace()`. I keep them as member functions rather than splitting each part into its own widget class. Every part calls the window's own `addLabel`, `addField`, `addButton` and `setComputeButton`, parents its widgets on `this`, and writes window members such as `plumbNote_`. Separate classes would have to reach back into the window for all of that. Short comments marking the sections would leave the shared `r` in place.

The returned layouts have no parent until the constructor calls `addLayout`, and returned group boxes are reparented by `addWidget`. That matches what happens now. The order of the calls matters more. The `add*` helpers probably register controls by name and perhaps by tab order, so the constructor must call the parts in their current order, with `message_` still created after the buttons and `takeDesignerPlace()` still last. Moving the message label out of the button code keeps that ordering. In `resultsRow` the counter becomes a local `int r = 0`. The plumb part that follows uses `r` as it comes out of the results loop, so it stays in the same function and sees the same value. Any use of `r` in the place and observations parts needs a look to confirm it is declared locally there.

The header needs forward declarations of `QGroupBox` and `QHBoxLayout` for the new return types, plus the four private declarations in window order. Nothing public changes, and `sizeHint` is untouched.

A test should build the window and check that its structure is unchanged. The scroll area's widget should hold, in order, the top row, the observations box, the bottom row, the buttons and the message label. Every named field, label and button, such as "media", "scarto", "precisione", "notaFilo", "messaggio" and "Calcola", should still be findable by name with the same kind. The compute button should still be the registered one, and the defaults should still fill the place and observation fields. A compute-and-print round trip on sample readings should give the same results as before.